A list's columns cannot be given headings. Even with HasHeader on, the header row stays blank, and a screen reader has no name to read for any column. Users need to set a column's heading text and read it back. The heading should appear in the header when it is shown, and should always serve as the column's accessible name. Asking for a column that does not exist should fail clearly. Separately, the list ignores AllowFocusRing, and its tab-stop focus handling duplicates what buttons and sliders do. It should follow whatever common focus behaviour controls share.

Today ListModel::headerData returns an empty QVariant for every section, so a shown header is blank. Listbox has no way to store or expose per-column text. The setter table even says the list "has no headings to pick". Focus works through a Listbox::TabStopChanged override that calls Private::ApplyFocusPolicy, which sets StrongFocus or NoFocus from TabStop(). Slider and PushButton carry the same override almost word for word. AllowFocusRing is swallowed as an inert property.

For headings, the text belongs in the model, next to the cells, so the view's header and accessibility layer read it through ordinary headerData. ListModel keeps one string per column, resized in SetColumnCount next to the row cells. Shrinking the count drops the trailing headings, and growing it adds empty ones. The model answers only horizontal sections within range, for DisplayRole and AccessibleTextRole, and only when the heading is non-empty. Setting a heading emits headerDataChanged only when the text actually changes. On the Listbox side, Heading and SetHeading validate the column first. The existing CheckCell checks a row and a column together, so I add a column-only CheckColumn in the same style. It throws KeyNotFoundException with an "OutOfBounds" message when the column is negative or not below columnCount(). The validation must happen before the model indexes its vector. HeadingIndex stays inert, since picking a heading is a separate matter.

For focus, the control base is gaining focus-ring and accessibility properties. Instead of each control pushing a focus policy on every tab-stop change, I let Listbox report whether it takes focus through a TakesFocus override that returns TabStop(). The base then probably applies the policy in one place. That lets ApplyFocusPolicy and TabStopChanged go, here and in Slider and PushButton. AllowFocusRing is now real state on the base, so I drop its inert entry and the "no focus ring" remark from the comment. I still need to check that the base's SetProperty handles AllowFocusRing once the list no longer lists it.

Tests should cover these points:
- A set heading reads back and appears in headerData for both roles.
- An empty heading yields no data.
- Column -1 and column == ColumnCount throw on both get and set.
- After the column count shrinks and grows, the surviving headings are kept and the new ones are empty.
- Setting the same text twice emits headerDataChanged only once.
- Turning TabStop off leaves the list widget with NoFocus.